Drawing a dive profile graph is slow. Every time a profile loads into a slot, the depth and water work tables are written, and then the graph reads them straight back from disk. The graph should get the same values without that second read, and what it draws must not change.

Right now LoadProfile writes the samples into the slot's DEPTH and WATER tables. The graph then reopens those tables through ReadWorkTable to build a LineValues: times in whole seconds, ascending, plus the value texts. The reopen is redundant, because the loader already holds exactly those rows. The one difference is that the texts come back as stored: cut to the field width and passed through the table's character set. I'll move the row structure into the profile-tables header as WorkRows, keeping its At lookup, and have GraphLoad return the depth and water rows. The graph then takes LineValues as an alias of WorkRows.

The rows must match a real read-back. Seconds are rounded from the stored date value. A text is reused unchanged only when it fits the field and is plain non-NUL ASCII; any other text gets decoded from the record bytes. A test should check that SeriesPoints parses the stored texts as numbers, including blank, malformed and non-ASCII texts, which come out as 0.